The panel method's shared state (the current panel model, the grid counts, the wake row count and the pointers to its open windows) sits loose at global scope. Each window also has a separate "open" boolean that has to be kept in step with its pointer by hand. Tests that build a geometry window have to set both, and nothing stops the flag and the pointer from disagreeing once a window is destroyed. I want this state grouped under one module name, and I want "is it open" answered from the window itself, so it cannot drift.

Today the tests assign `Panel3dGeometryWindow` and then separately set `Panel3dGeometryOpen = true`. They read `Panel3dFlapOpen`, `Panel3dDiscretisationOpen` and `Panel3dGridInputOpen` as plain flags. `Panel3dPanelModel` and the counts `Panel3dChordPanelCount`, `Panel3dSpanPanelCount`, `Panel3dChordPointCount`, `Panel3dSpanPointCount` and `Panel3dWakeRowCount` are unqualified globals. The flap-view fixture sets the geometry pointer, the open flag and four counts before every test, and resets the model in `TearDown`. The open flag among those steps depends on the window code keeping each flag in sync with its pointer on every close path.

The close paths are where this matters. The flap view is closed in several ways: on its own through the menu, together with the discretisation window, and as part of cancelling the geometry window, which takes the discretisation window and the flap view down too. Each of these paths has to clear both the pointer and the flag. If one path forgets the flag, a stale "open" survives, and the next show goes to a dead frame. A boolean that duplicates information the pointer already holds is the root cause.

So I am moving this state into a `panel3d` namespace, which gives the module's globals one clear owner. The open checks become functions, `Panel3dGeometryOpen()`, `Panel3dFlapOpen()` and the others, that probably just report whether the window reference is live. The discretisation window, like the source window already, probably becomes a weak reference. That way it clears itself when the frame is destroyed, and `Panel3dDiscretisationOpen()` cannot lie. I prefer this to keeping the flags and auditing every close handler, because that audit would have to be repeated whenever a new close path appears.

One alternative is to wrap everything in a state object passed around. That would touch far more call sites, and the toolkit handlers reach this state from many frames. A namespace keeps the access pattern and only adds qualification. A side effect in the tests is that assigning one weak reference to a `wxWeakRef<wxFrame>` of a different type no longer converts cleanly. Where the flap test reassigns `discRef` from the discretisation window, it needs `.get()`. Construction, `->Close()` and assignment to a raw pointer still work.

Every test that touches this state has to be requalified: the flap view, discretisation, method frame and interactive run tests, and probably others. The fixtures must drop their manual `...Open = true` lines, since setting the window is now enough. I still need to check the window classes themselves. Whatever set these flags in the show and close handlers has to stop doing so, and anything that stored a raw discretisation pointer has to cope with the weak reference.

The existing tests already cover the behaviour I care about, and they should stay as they are apart from qualification. In the flap test, closing the view by menu must leave `Panel3dFlapOpen()` false and the view destroyed. Closing `Panel3dDiscretisationWindow` must take the flap view with it. Cancelling the geometry window must leave all three open checks false and both weak references empty. The live model count must return to its starting value once `Panel3dPanelModel` is reset. Fifty successive shows must keep one view and point it at the current model. These checks prove that the derived open state follows real window lifetime without any manual flag.